The configuration check prints each setting with its value and where that value comes from: the file, a default, or detection. For the domain's name and address it does not say what start-up's auto-detection would pick. An operator who has typed a name into the file cannot tell whether detection would agree. When the address is left empty, the check cannot show what the server will actually fall back to. The check should show, beside the domain name and domain address, what detection would choose, or say that it finds nothing.

Today ConfigCheck::Run builds a Setup in probe mode, walks Settings(), and prints each one as "name = value  (source)". The source is one of: default, file, detected, file-in-part, or unusable. The probe Setup is never told what detection would find, so a setting whose value normally comes from detection has nothing to fall back to. None of the printed lines mentions what detection would pick.

I am giving Run an optional detector, a function returning a name and an IP, defaulting to null so existing callers and tests keep working. I call it once, before the loop, and pass its result into the Setup through SetDetected. That way values the server would detect appear here as detected. Then, only for "[Domain] DomainName" and "[Domain] DomainIp", I append "; auto-detection would choose X" or "; auto-detection finds nothing" inside the existing parentheses. I could have printed a separate line per setting. Keeping it inside the parentheses, next to the source, keeps one line per setting and lets the reader compare the two values at a glance. With a null detector nothing is appended. The real detector lives with the command and does a forward and then a reverse host lookup, bounded by a timer, because the check is a standalone command that can afford to wait.

The test should write a file with DomainName set and DomainIp empty, and use a detector that counts how often it is called. It should assert the detector is called exactly once. It should check that the name line shows "file" plus what detection would choose, and that the IP line is "detected" and shows the detected address. A second run with an empty Detected result should make the empty IP line say "finds nothing".